Pressing F1 or the help button in dialogs built on the dialog template does nothing visible today: the help request goes nowhere unless a caller listens for it. Every such dialog should open the help viewer at its topic, so help works consistently without each dialog wiring it up.

Today DialogVorlage adds an F1 action with a window-wide shortcut. That action calls slotF1HilfeTriggered, which emits signalF1Hilfe with a topic string, and probably the help button emits the same signal. The template itself never listens to that signal, so unless a subclass or the code that creates the dialog connects it, the request goes nowhere. Rather than make every dialog or caller do that wiring, I connect signalF1Hilfe to a lambda inside the constructor that calls Hilfe::instanz().zeigeThema(thema). For that I include dialoge/klein/hilfe.h.

The singleton is looked up only when the signal fires, not when the dialog is built. Building a dialog therefore does not create the help viewer. Callers that already connect signalF1Hilfe themselves will now show help twice. I still need to check for such connections and remove them. A test should emit signalF1Hilfe, or trigger the F1 action, and check that zeigeThema receives the exact topic string.